With the render pass now refreshing texts only after a noted change or a new wall-clock second, text and bitmap blinking must keep running on its own. Starting a blink has to make later passes toggle the item on time, even when nothing else happens.

When screenSetTextBlinkRate or screenSetBitmapBlinkRate gets a non-zero periodMs, it arms the item's blink timer and marks the display dirty. That dirty mark covers only the next draw. After that, the render pass works from noted changes (utilNoteChange) and the wall-clock second, and otherwise only blinks and draws what is due. So it needs a cheap way to know that some item on this display has a blink timer to service. Without one, a blink could stall until an unrelated change arrives. Scanning every item on every pass would do the job, but it costs work in the very pass we are trying to make light.

So, next to each util_set_expiration, I set display->blinking = 1. It is set only when periodMs is non-zero, because a zero period means blinking stops. I still need to check where the flag is cleared: probably the render pass drops it once no item has a running blink timer. A test should set a blink rate, note no further changes, and confirm that later passes still toggle the text, and the bitmap too, taking it off the screen and putting it back.